The UDP query transport mishandles several situations, and today's tests don't cover them. A datagram that reaches a socket bound to a fixed local port before its query goes out is delivered as if the queried server sent it. A reply handler that closes the socket, or destroys the transport, while more datagrams still wait in the socket has no pinned-down behaviour. Replies that queue up together must all arrive, in order. The signals at every layer must still carry each datagram, and the lowest one must include its sender. Mass refreshes depend on all of this holding.

The transport currently wraps a QUdpSocket, with the proxy forced to NoProxy so that thousands of binds don't each consult the system proxy. A separate recvmsg with MSG_PEEK and MSG_DONTWAIT reads the kernel's SO_TIMESTAMPNS stamp before Qt reads the datagram. Deliver takes a qint64 count and a QHostAddress. The socket is destroyed through Discard, which disconnects, closes and hands the socket to deleteLater, because it may be inside its own signal. So each datagram costs a peek plus Qt's read. Nothing visible checks the sender against the connected peer. The header comment promises that every socket is connected to its server. A socket bound with SetLocalPort before the connect can still hold a datagram from a stranger, and that datagram would probably go out as a reply.

I'm replacing the QUdpSocket with a thin socket of our own plus a QSocketNotifier that is armed once the socket is connected. ReadPending then drains everything waiting in one wake-up and drops any datagram whose source doesn't match connectedAddress_ and connectedPort_. I prefer this to keeping QUdpSocket and filtering in its readyRead handler. That would keep the peek-then-read cost and the proxy workaround. Filtering on our own receive gives the sender address directly as a quint32, so Deliver can take that and DottedText can format it cheaply. The layers above also stop connecting a signal each. They override a protected DataArrived hook that runs before OnDataReceived is emitted, which saves a connection per transport.

Draining in a loop brings the hard case. A handler may call CloseSocket, or destroy the whole transport, while further datagrams still wait. The loop must notice either case and stop without touching freed memory. A reading_ counter tracks nested ReadPending calls. The notifier must go through deleteLater if it is dropped inside its own activation, which is why DropNotifier replaces Discard in the destructor. A QPointer guard around each delivery is probably the simplest way to detect destruction. lastDatagram_ now lives only during delivery, and kernelTimestamps_ moves into the socket's Stamped().

The existing test about NULs and the 2048 cut should also spy on the raw and self signals. I'll assert that OnDataReceived carries 6, "127.0.0.1" and the server port for the first datagram, and 2048 for the second. OnSelfDataReceived should carry the buffer with its NULs and 6. This pins that every layer's signal still carries the datagram now that the middle layer uses the hook rather than a connection.

I'll add three tests. The first binds to a port from testing::ClosedPort() and has a stranger QUdpSocket send "spoofed" there before the query goes out, with a short sleep. Only "real" should come back. The second has a fake server answer three times and sleeps so all three queue before the event loop wakes. It runs twice: once where the handler calls CloseSocket, and once where the handler resets a unique_ptr holding the transport. That needs <memory>. In both runs the handler must fire exactly once, and after closing, IsOpen must be false. The third sends four one-byte replies and expects them in order with lengths all 1.

Timing in these tests relies on small sleeps and waits. They only make queuing likely. They don't guarantee it, and the assertions hold either way. Under ASan, the destroy branch is the one that would expose a use-after-free if the loop kept running after the reset.